Older binary VSQ songs share the ".vsq" extension, but the loader only understands the XML song format. When such a binary file is opened it must fail cleanly: report a parse error located at line 1, keep the song's Info, and add no tempos.

The not-well-formed test currently feeds a cut XML document through the song as "cut.vsq". That makes the ".vsq" extension look like ordinary XML input, which misleads. I rename that case to "cut.vsqx" and give ".vsq" its own case. The input is a real binary song: an SMF header plus one track holding a tempo event and end-of-track. Load must return an error whose text ends in "(line 1)", because binary bytes break the XML parse at once. Division must stay 96, and Tempos must be empty. The lists are emptied first, and nothing from the MIDI content should appear.

I need to check how the extension is dispatched today. If ".vsq" reaches an SMF reader, the tempo would be imported, so the dispatch has to route it to the XML path instead. If the parser reports a different line for binary input, or no line at all, the error formatting needs adjusting too. The missing-file exception case stays as it is.